Loading a picture whose path is actually a folder gives a misleading error today: the folder opens for reading and only fails later, as a malformed picture of whatever format its name suggests. Opening a folder should fail at once, with the system's "Is a directory" reason, in the same way a missing file does.

When opened for reading, TFileStream checks only whether the open call returned a file handle. On POSIX, a folder can be opened that way, so the constructor succeeds. The error then comes from the codec, which reads a "file" that has no bytes to give and reports a malformed image of that format. My plan is to fstat the descriptor right after opening. For a read open that lands on a directory, I close the handle, clear file_ so no later cleanup touches it, and throw EFOpenError with the usual "Cannot open file" prefix plus strerror(EISDIR). That keeps the message consistent with the other open failures.

I put the check in the stream rather than in each loader, because every reader passes through this constructor. Write modes are left alone, since creating a file where a folder stands already fails. In LoadFile I am adding a separate catch for EFOpenError. GIF, PCX and BMP rethrow the system text as EInvalidGraphic. The other formats rethrow it as is, instead of going through RethrowLoadError and its format-specific wording.

The tests need updating. A missing .bmp, .pcx or .gif should now report "Cannot open file" ending in "No such file or directory". TIFF, JPEG and PNG still say "open error". A folder named folder.png should give "open error", and a folder named folder.bmp should end with "Is a directory".